When nothing on screen changes, the main loop keeps running at full frame rate and burns CPU and power for a still picture. A scene that stays unchanged for a while should slow down. It should still respond at once when the player gives input, and return to full speed as soon as something changes.

Today C_MainLoop::RunOnce paces every frame the same way. When pacing is on and a frame presented nothing, it sleeps out what is left of the 16 ms period (kFramePeriodMs), and only if presenting is still being measured or was measured as waiting for the display. A scene that never changes therefore loops about 60 times a second forever. I will keep a counter of frames in a row that presented nothing and reset it on any presented frame. Once it reaches kStillFramesBeforeIdle (30), each paced frame also waits on host_.WaitForInput for up to kIdleExtraMs (17). That makes a frame roughly 33 ms, so about 30 fps. I use an input wait and not a longer Sleep because input can end it early. The player gets an immediate wake-up, which a plain sleep cannot give.

The wait comes before `now` is read. So the frame delta includes it, and game time keeps following the real clock. The counter starts at zero and lives with the other members. A test should check several things. No wait happens before the threshold. Exactly one wait of kIdleExtraMs happens on the 30th still frame. The delta equals kFramePeriodMs plus kIdleExtraMs. Waits continue on later still frames. They stop right after a presented frame. The host probably needs WaitForInput, and a fake that records the waits.